The stock simulator's test file carries a statistical test of observation noise. It simulates a wide stock with CV 1 on the catch and on one fleet. It then checks the sample mean and log-sd of the log errors against loose bounds for one fixed seed. It also asserts that the noise leaves the stock numbers untouched. The test is costly to read and to keep, and it checks a sampled property of one seed rather than a rule. I want it out of this file so the simulator tests stay deterministic checks of behaviour. Includes that nothing uses any more should go too.

The test ObservationNoiseIsLognormalWithTheGivenCv builds a 29-age by 60-year scenario with catch_cv and the fleet CV both at 1.0 and seed 99. It runs simulate twice, once as given and once through without_observation_noise. For both observed_catch and fleet_indices[0] it collects the log ratio of noisy to exact over 1740 cells. It expects a mean within 0.07 of zero and a sample sd within 0.05 of 0.832555, which is sqrt(ln 2). Finally it compares noisy.numbers with exact.numbers.

The trouble is that this is a distributional check pinned to one draw. Its tolerances are set from rough standard errors of 0.02 and 0.014, not from a guarantee. Any change to how the simulator consumes the random stream can move the result without any real regression. The wide table also makes it one of the heavier tests here. I considered widening the bounds or averaging over several seeds. Wider bounds would stop it telling a lognormal with the right CV from the wrong ones, and that was its only point. More seeds would make it slower still. Dropping it keeps the rest of the file as exact, deterministic assertions. The nearby ExtendedYearIsFishedAndSurveyedButHasNoCatchOnFile test is one of these: it checks specific cells and signs.

The std::pair in its loop is the only use of <utility> I know of in this file, so that include goes with it. <cmath> and <vector> stay, and other tests probably still need them. I still need to check that nothing else in the file relies on <utility>. The test also asserted that noise stays in the data and out of the stock. I should look for whether another test already pins that down, since losing it silently would be a real gap.

No new test is needed. The remaining simulator tests should still build without <utility> and pass unchanged, including RefusesInconsistentSpecs.